The toolkit's box helpers also hold the routine that finds the program's own folder. That routine has nothing to do with dialogs or controls, and it belongs with the client file code that needs it. Move it there, and leave the box helpers depending only on what they actually use.

Today the box helpers file defines programFolder next to the list box code. It grows a wide buffer until GetModuleFileNameW fits, returns empty when the call fails, and keeps everything up to and including the last backslash. The file also pulls in Dialog.h and Modal.h. Its test runs under the DialogTest fixture even though it never touches a dialog. I move the function unchanged into the client file module, next to saveClients, so the behaviour stays the same: it handles paths past MAX_PATH, returns empty on failure, and keeps the trailing backslash. Its declaration probably has to move to that module's header, and its callers need a look.

With the function gone, the box helpers only need control lookup. getControl now lives in Registry.h, so that one include replaces Dialog.h and Modal.h. Modal.h is probably unused here, but I still need to confirm that. The test becomes a plain ProgramFolder test next to the client file tests. It checks that the result is non-empty, ends with a backslash, is a prefix of the module path, and that no backslash follows it.